When a racer answers Yes to "Save your changes to … ?" before opening a vehicle, dial-in or throttle-stop file, starting a new vehicle, or retrieving a run from the results window, the save-as window appears. Today the waiting step goes ahead however that window closes: Cancel, Escape, the close button, Cancel on the replace question, or clicking another window. The racer's unsaved specs are then replaced. The step should go on only after a real save. Any other close should leave the specs, the changed flag, file names and results window as they were, with the open window back in front and its choice intact.

Right now frmSaveFile treats any close as permission to carry on. Form_Unload only checks that FileOperation is negative. It resets it to SaveAs and then runs the waiting step: it opens the chosen file, retrieves the history run, or whatever else was queued. Command2, Escape (which clicks Command2), the title-bar close and the DeactivateWatch callback all end in close(), so all of them reach that switch. Inside Command1_Click, the restore lambda puts both ChosenFileName and FileOperation back on every path but a failed save, including the one where the racer answers Cancel to replacing an existing file. So even a save that never happened leaves the step armed. The existing test openly pins this down as "Cancel still opens".

The results window makes it worse. mnuGridOpen_Click sets FromHistory to 1, refreshes the caption and blanks Panel3D1[0], Label1[2] and Label1[4] as soon as it hands off to SaveThenRetrieveHistory, before anything is saved. If the save is abandoned, the window looks retrieved and is flagged that way.

I want a single point that says "this close follows a save". I'll add a saved_ member that is set only at the end of a successful Command1_Click, just before close(). At that same point, and only there, FileOperation gets the pending value back. restore keeps putting back ChosenFileName and nothing else, and the failed-save branch can call it too. If the window was unloaded during the save, I reset FileOperation to SaveAs and return. The obvious alternative is to clear the step in the Command2 handler, but that would miss Escape only if it bypassed Command2, and it would miss the close button, losing the front, and Cancel to replacing. A flag that only the success path sets covers all of them. In Form_Unload, an unsaved close resets the operation and returns. For SaveAsFromOpen it also brings the open window back to the front, but not when the racer clicked somewhere else. For that the deactivate callback records lostFront_, because stealing focus back would be rude. The FromHistory marking and the label clearing move into the SaveAsBeforeHistory case. The label clearing becomes a ShowRetrievalUnderWay method on the results window.

The open window has one more trap. Its WindowDeactivate handler marks the list for a refill when another window takes the front. Going to the save-as window it asked for would then wipe the racer's chosen file on return. I'll exempt a frmSaveFile front window while FileOperation is SaveAsFromOpen. After a successful save whose read then fails, the open window stays up, so calling its Form_Activate lets the list show the file just saved. While I'm in all three callers, the "Save your changes" wording is duplicated, and dial-in and throttle-stop modes have no file name to show. I'll share one question builder so those modes say "the dial-in entries" and "the throttle-stop entries".

The test becomes data-driven: the five steps (open vehicle, open dial-in, open throttle stop, new vehicle, history) crossed with six closes (Cancel, Escape, close, Cancel to replacing, elsewhere, OK). Before closing, it snapshots the spec slot, SpecsChanged, every file name, FromHistory, the other file's contents, the open window's title and the results window's notes labels. It also checks the prompt prefix for each kind. For every close except OK, it checks the snapshot is unchanged, no "Kept" file exists, and FileOperation is back to SaveAs. Unless the racer went elsewhere, the open window must be active again. For OK, "Kept" must hold 3100, and spec plus name must read "2950|Other" for the open steps, "2950|Mine" for history and "3100|" for a new vehicle. Both the open and results windows must be gone.

Other tests need to follow. The history-retrieval test in this file clicked Cancel and expected the run to load, so it must save as "Mine" first and check that 3100 was written. The results-window test now expects FromHistory to stay 0 with the labels intact until the save finishes, and it calls ShowRetrievalUnderWay itself to check the blanking.